When an operator hand-edits a field value in the pending log, its declared ADIF length no longer matches. Generating the daily log then writes out broken records. The lengths should be set to match the values on the way out, and the operator should be told which fields were corrected.

Today PendingLog::generateDailyLog calls the free generateDailyLog. That function hands back only the daily log's path as a FileResult<QString>, and an empty path means nothing was pending. The success message built by dailyLogCreatedMessage(m_folder) names only the folder, so there is no way to report that anything was corrected. Since the free function is where the outgoing text is saved and moved, it should make the length repair and return a note about it. Returning a small struct, DailyLogMade with path and lengthNote, keeps the one-result shape instead of adding an out-parameter.

On my side, the emptiness check becomes made.value.path.isEmpty(). The created message then takes made.value.lengthNote, which stays empty when nothing was fixed, so the text is unchanged in that case. Failure handling stays the same. The repair touches only the text that goes out, not the list. Tests should pin down that a leftover temporary log with a wrong length comes out corrected, with the expected note.